The test cluster has no answers for the small blob and clip requests: exists, purge, clip create and federation discovery. It also has none for the profile-clip requests. Tests that run these transactions against it have nothing to talk to. Add those answers. A profile-clip request refused for missing authentication should also carry that family's own "not allowed" status, because its client reads its status from a field of its own.

Right now installAnswers installs only the probe, authentication, export and import answers. The blob family goes unanswered. I am putting its answers in a file of their own and adding an installBlobAnswers call next to the other installers, declared in Answers.h with them. Purge and clip create in that file need to stamp times. wallClockMillis currently sits inside the anonymous namespace here, so I am moving it out. That gives it external linkage, so other files can use it. It probably needs a declaration in a shared header such as AnswerFields.h, and I will check where that header lives.

refuseUnauthenticated already answers with the message id, the transaction id if the request has one, kFieldControl set to kNotAuthenticatedStatus, and an exception text. The profile-clip client looks at a separate status field. When the message id is kMsgAppProfile, I add kFieldProfileStatus with kProfileNotAllowed, and I leave every other family's reply as it is. A test should pin down that refused profile requests carry that field and that other families' refusals do not. It should also check that exists and purge count the stored objects correctly, including ids longer than a content address.